In the favourites editor, if I type into a grid cell and press a toolbar shortcut such as Ctrl+S while that cell's editor is still open, or close the window, the text I typed is not saved. It should be saved, the same as if I had left the cell first.

In dlgSetNormal, onToolClick handles the toolbar command by name right away, and Form_QueryUnload checks m_bDirty and calls SaveAndSwitchGroup. Neither one first finishes an edit that is still open in a vaNormal cell. A shortcut does not take focus away from the cell editor, so the typed text is still only in the editor widget. The grid and the dirty flag do not have it yet, and the save writes the old value. The fix is to call vaNormal->CommitEdit() at the start of onToolClick, before any branch, and in Form_QueryUnload before the dirty check. CommitEdit is the new Grid helper: it commits the editor's data and closes the editor, and it does nothing when no cell is being edited. That makes it harmless for commands such as Close. dlgSetProp needs the same two calls for both of its grids.

I fix this at the dialog entry points and not inside each save routine. That way every command sees a finished cell, not only Save. In Form_QueryUnload the commit comes after the picker is unloaded and before inCloseCheck_ is set, so any dirtiness from the commit is counted. The test should open a cell editor by typing "k" and then "b", press Ctrl+S inside the editor, and check three things: the cell reads "kb", the form is no longer modified, and the stored list contains ":kb:".